The record store has grown into one class that does everything. It opens the connection, writes units, runs and traffic, writes recipe runs, answers queries, and keeps the outbox of runs waiting for the shared server. Its header has become a long flat list of unrelated calls, and it is hard to see which part of the store a caller depends on. The store should be split so that each concern has its own part: writing runs, writing recipe runs, reading, and the outbox. Callers, and the tests in this shared-server file, should reach each one through the store. Behaviour must not change.

Today RecordStore carries every operation directly. On the writing side that means beginRun, endRun, saveTraffic, updateRunDetails and upsertUnit, plus the server-side importRun. The recipe calls beginRecipeRun, linkRunToRecipe, endRecipeRun and importRecipeRun sit beside them. Reading goes through runs, run, units, traffic, recipeRuns, recipeRunOf and runsQuery, and the outbox has pendingUploads, queuedRuns, dequeue, uploadOf, recipeUploadOf and origin. The connection state also lives in the same object: the dialect, the path, the open flag and the status. The header says "each call its own transaction" and "0 / false when the store is off", but nothing groups these rules by concern. Any caller that only reads still sees the whole write and outbox surface.

I am splitting the class along the lines the header comments already draw. A StoreConnection owns the database handle, dialect, status and where(). RunWriter holds units and procedure runs, RecipeRunWriter holds recipe runs, RecordQueries handles reading, and Outbox holds the upload queue. RecordStore keeps open, close, setOutbox, the status accessors and isServer, delegating them to conn_, and it hands out the parts through writer(), recipeWriter(), queries() and outbox(). I considered keeping forwarding methods on RecordStore so callers would not change. I am not doing that, because it would leave the flat surface in place and defeat the point. Free functions over a shared connection would also work, but the parts need shared state such as the outbox flag and the origin, so small objects owned by the store fit better.

The import calls are a judgement call. importRun belongs to the run writer, since it writes a run with its unit and traffic. importRecipeRun belongs to the recipe writer. The upload payloads, uploadOf and recipeUploadOf, go to the outbox, because they describe what leaves this station. origin() moves to the outbox for the same reason. Column enums such as RunOutcome and RunProcedure belong with the queries, so RecordQueries::RunOutcome replaces RecordStore::RunOutcome in the window tests.

Every part must keep the existing "off means do nothing" rule. In this file, a store that failed authentication still has to return an empty list from queries().runs({}), and in the both-back-ends tests a reader's writer().beginRun must return 0 and set status. The parts therefore need to consult the shared connection status rather than cache their own. The outbox queuing has to stay in the same transaction as endRun and updateRunDetails, so the run writer must reach the outbox from inside its transaction. That coupling needs care in the wiring. The parts are probably best built once when the store is constructed, referencing conn_, and they must survive close and reopen.

This test file only changes its call sites. WholeRun and WholeRecipeRun go through writer() and recipeWriter(). The outage test's wait loop and the second-station origin comparison go through outbox(), and the server assertions go through queries(). The other callers also need updating, and probably the uploader and the windows too: the both-back-ends store tests, the records window test, and anything else that calls the old methods. I'll grep for them rather than trust the compiler alone.

The existing shared-server tests already pin the behaviour, and they should pass unchanged apart from spelling. They check in-order, once-only delivery, and that a change made while a run is in hand keeps it queued. They also cover origins per station, recipe runs linked to the server's ids, and a refused server leaving the station's runs intact. The reader test guards the read-only path, so no new test is needed beyond making sure every suite still builds and runs on both back ends.